Writing UTF-8 text is slow because every conversion goes through the system code-page call and allocates a fresh string, even for plain ASCII. Conversion should be faster for well-formed text and should let callers that convert many pieces reuse one buffer. The bytes produced must not change at all: for any UTF-16 input, including unpaired surrogates, the output has to be byte-for-byte what the system conversion gives today.

Today UnicodeToUtf8 just calls UnicodeToMultiByte with CP_UTF8. That means a system call and a new std::string for every call, and TTextStream::WriteText builds a temporary for each text it writes. I'll encode well-formed UTF-16 by hand. An ASCII run is narrowed in a simple loop, 0x80 to 0x7FF gets two bytes, other non-surrogate units get three, and a high surrogate followed by a low one gets four bytes from the combined code point. I could emit U+FFFD for a lone surrogate myself. But whatever the system substitutes is then the only correct answer, so at the first unpaired surrogate I hand the rest of the text to WideCharToMultiByte, writing straight into the remaining buffer. The buffer is sized at Count * 3, which is enough because a pair takes four bytes for two units. On failure I raise the usual conversion error. A new overload writes into a caller's string, replacing its contents. The wstring version wraps it, and WriteText uses a member scratch string.

The test needs to pin down equivalence with the system. I'll generate thousands of short pseudo-random strings from a sample set that hits every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, plus both ends of each surrogate range, so unpaired and paired surrogates occur in every position. For each string I compare both overloads against WideCharToMultiByte, reusing one buffer across rounds so that stale contents would show. Comparing as hex makes a failure readable.